Starting up is supposed to clear away whatever a killed save left in the working folder, but today it only looks for the pending file. A save that went the fallback way, through a named temporary file, leaves that file behind for good. The cleanup also runs once per game file at start-up, where time is tight. When a folder sits at the pending name, a save fails with a bare "File exists" that does not say what is in the way. And a game file that is present but cannot be opened is treated as missing. A read error quietly cuts it short. Users need to be told why in both cases.

Right now `removeLeftovers` takes one name. It removes `pendingName(name)` only when that is a regular file, and only through `lstat` and `unlink`. `replaceThroughNamedFile` is the fallback for file systems without unnamed files or without /proc. It creates its temporary with mkostemp, which gives a dot, the name, a dot and six letters or digits. A kill there leaves that file, and nothing ever removes it. In `linkPending`, when `linkat` hits EEXIST the code unlinks the pending name and ignores the result, then tries once more. If a folder is in the way, the second `linkat` fails with EEXIST again and `replace` reports "File exists". That names neither the path nor the cause.

I'll make the cleanup take every game's name at once and scan the folder a single time with `readdir`. For each entry I'll test whether it is the pending name or the mkostemp shape for one of the names. I'll only remove a regular file with one link, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That keeps symlinks, folders and hard-linked files that only look like temporaries. A name such as `.config.dat.kestrin-newer` fails on length, so it stays too. The scan is cheap, but it should still not hold up start-up, so I'll run it on a `std::thread`. The catch is that the scan could delete a pending or mkostemp file that a `replace` running at the same moment is still using. So `replace` and `remove` join the scan first, and so does the destructor, so the thread never outlives the object.

`linkPending` will return a reason instead of a bool. It will also hand back the `linkat` errno, so `replace` can still spot ENOENT (no /proc) and fall back to the named way. If unlinking the pending name fails with anything but ENOENT, I'll `lstat` it. Then I'll report "<pending> is in the way: it is a folder" for a directory, or the system reason for anything else. The folder itself is the user's and is never touched. The loop stops after the second attempt, which replaces the old fixed two-pass loop and the `return false` after it. I'll also give `DiskFiles` a way to start on the named path, through an `unnamedFiles_` flag checked at the top of `replace`. That lets the tests drive the fallback directly instead of depending on the file system.

`readLines` still returns nothing for a missing file or one that `limits` rejects. When `open` fails, I'll `lstat` the name. If a regular file is there, I'll return a `FileLines` whose new `failure` field holds the open error. A `read` error other than EINTR will now set `failure` and keep the lines read so far, instead of silently ending the file. The interface comments need to say all of this.

Other code has to follow. Every caller of `removeLeftovers` now passes a vector, and the start-up call should pass all the names at once. Callers of `readLines` should probably show `failure` rather than treating the result as a normal file; that still needs a look.

Tests should cover killed saves in both ways, unnamed and named, and check that only the two files remain afterwards. They should check that a mkostemp-shaped leftover is removed. A symlink, a folder, a hard-linked look-alike and a near-miss name must all survive. A folder at the pending name must give the exact "is in the way: it is a folder" message, and the named way must still report "Is a directory". An unreadable mode-000 file must give a failure and not nothing. That test has to run its check as nobody when the suite runs as root.